Status messages after relisting databases or tables always read like "Refreshed 1 tables in shop". When the count is one, the noun should be singular, so the message reads "Refreshed 1 table in shop". This should work the same way for database and table listings.

Right now, relistDatabases in ConnectionSessions checks doneMessage for a "%1" placeholder. If there is one, it substitutes names.size(). Otherwise it emits the message unchanged. DatabasePages::relistTables has its own copy of that check, and afterwards fills "%2" with the database name. Neither place adjusts the noun to the count, so one item gives a plural word. The best fix is a single helper that does the substitution and picks singular or plural, kept in core as countedtext. Both call sites then use withCount instead of the inline contains/arg logic. I prefer this to patching each message string or adding a branch at each site, because the rule then lives in one spot.

The helper must still return the message unchanged when it has no "%1". The "%2" step in relistTables has to run after the count substitution and keep working. The test drops a table so one remains, reloads, and waits for "Refreshed 1 table in <name>".